Three problems show up with the mpv-backed player and the duration probe.

A player with no window still draws every decoded picture at the video's full size, so a very large stream played without a view holds a huge picture in memory. With no view it should draw nothing while playback goes on, and it should start drawing at the view's size as soon as one appears.

A duration probe whose host never answers never reports, and nothing can stop it. A page that goes away leaves it running.

Dropping a player while mpv is still starting blocks the main thread, which hurts quick quality switches.

Today `renderOne` takes the video size and only scales it down when the output size is positive and smaller than the video. An output size of zero by zero therefore means "draw at the video's own size". A player that nobody watches pays for full-resolution pictures, and with a 16384-square stream that cost is large. I want zero (or either dimension zero) to mean "no view". The frame is then consumed without drawing, because mpv waits for it otherwise, and earlier pictures are let go.

I will pull the size decision out into a pure static function on the renderer that returns an optional pair. That keeps the rule testable as a table without a running core:
- no view, or half a view (0 by 240), gives nothing;
- an unknown video size still gives the 16 by 16 placeholder mpv wants;
- a view larger than the video gives the video's size;
- otherwise the picture is scaled by the larger of the two ratios so it covers the view. For 640 by 360 in a 320-square view that is 569 by 320; for a 16384-square stream in a 1920 by 1080 view it is 1920 by 1920.

There is a trap in `requestRedraw`. It returns early while `m_serial` is zero, and without a view nothing is ever drawn, so the serial stays zero. When a view then arrives, the redraw would be skipped and a paused player would show nothing. The guard has to follow whether a frame was decoded, not whether one was drawn. So `run` records that it saw a new frame, and `requestRedraw` checks that instead.

The test fixture opens players without ever setting an output size, and until now that meant full-size pictures. Under the new rule those format tests would get no pictures at all, so the fixture has to set an output size of 4096 by 4096, larger than every clip. An end-to-end test should play format 18 with an output size of zero by zero and check two things: time advances with no frames recorded and no current frame, and after setting a quarter-size view a frame arrives at exactly that size.

For the probe, `probeDuration` should hand back a handle that cancels on request or when dropped, and it should take a deadline. The existing test must keep the returned handle alive or it would cancel at once. Using the server's ability to hold answers, the tests should pin down the following:
- at 4999 ms of manual clock there is no report, and at 5000 ms exactly one report of -1.0;
- a later probe still succeeds after the held answers are released;
- a probe that was cancelled or dropped never reports, even after cores wind down via `waitForDestroyedPlayers`.

A probe left running at exit raises a lifetime problem. The retired-thread registry is a plain function static, so a core destroyed during static destruction may find it already gone. Making the registry shared and held by every core fixes that. A test parks a probe in a static optional on a deliberately leaked main loop and relies on ASan at exit.

Destroying a player mid-start probably waits on mpv today. Moving the state the event thread needs into a shared block that the thread owns lets the owner go at once. A test-only start gate makes this observable: the gate waits, with a bound of kLimit, until the test opens it. Right after the player is reset, the test checks the gate has not been passed yet, then opens it and waits for destroyed players.